The invoice-line check tests carry their own private helpers. One builds a fixed-width issued-invoice line from a map of field values. The other gives a known-good NFS line that every check accepts. A text-file importer for issued-invoice files is about to get its own tests, and those need exactly the same kind of lines, sometimes many of them with different invoice numbers. The ways of building lines and the good-invoice baseline should be shared so both suites describe invoices the same way and cannot drift apart.

Today this test file defines `linha`, which lays each field's Windows-1252 bytes into a blank line sized by `TamanhoDaLinha` at the position from `PosicaoDoCampo`. It also defines `notaBoa`, which returns the field map of a good NFS of series A, invoice number "00000010", with the emission date as its only parameter. The fixture's `confere` takes that map, applies overrides, drops `SG_ESTADO_NF` for the no-state variant and checks the line. Both helpers sit in an anonymous namespace, so nothing else can reuse them.

The new import tests need the same thing: whole lines of the issued-invoice layout that pass every check. They also need many of them, numbered differently, to feed a file and count rows. Copying the helpers would leave two baselines that could quietly diverge. So I'm moving them into a shared test-support header as `test::LinhaDe` and `test::NotaBoa`. `LinhaDe` takes the layout explicitly (`kLinhaNotaEmitida` here) rather than hard-coding it. `NotaBoa` takes the invoice number as well as the date. Here I pass 10 so the number stays the one the old helper hard-coded. The windows1252 include goes away from this file since the encoding now happens inside the shared helper, and the new text-lines header replaces it.

Behaviour has to stay the same. The no-state case still passes "15/03/2006" and still erases the state field before building the line. The width still depends on `comEstado`. The shared `NotaBoa` has to format the number as the same eight-digit string and keep the same default date, "15/04/2006", which the import tests rely on when they call it with only a number. It also has to keep the unknown-field assertion and the left-aligned placement, so a misspelt field name still fails loudly.

These tests need no new cases. They are to pass unchanged and serve as the proof that the move preserved the lines byte for byte. The import tests then lean on the same helpers, and also need a way to write lines to a file, which belongs in the same support header.